The pixel-level tests have drifted into copies of one another. Each file keeps its own way of reading a pixel out of a GWorld, its own image builders, and assertions that repeat what another test already pins down. The render-pass tests read raw bytes by hand and spell out a full-output loop that a fixture helper already covers. I want these tests to share one way of reading pixels and to drop the duplicated checks, so they are shorter and a change to pixel layout has to be fixed in one place only.

In the render-pass fixture, `At` takes the GWorld's pixmap, works out the byte offset from the row bytes, and copies four raw bytes into a `Pixel`. The shared padded-buffer header that the other pixel tests already use probably provides `PixelOf`, which reads a `PixRec` at a given x, y. I will include that header and rebuild `At` from the `PixRec` fields in the order alpha, red, green, blue. That order has to match what the old memcpy produced, so I still need to check that `PixelOf` reads the same 32-bit layout and keeps the fields in that memory order. If it does not, every comparison against `Expected` will quietly fail.

`Paint` still has to write raw bytes, because nothing shared fills an arbitrary GWorld. I can drop its local `Rect` and read `CarbonGetPortBounds` in the loop conditions. The loops keep running from 0 to `bottom` and `right`, the same as before. `<map>` looks unused in this file now, but I will confirm that before removing it.

The clipped-frame test, where the frame rect reaches outside the output, walks all 30×40 output pixels by hand against `Expected(x, y, 0, -1)`. The fixture probably already has `ExpectWholeOutput` for exactly this check, so calling `ExpectWholeOutput(0, -1)` keeps the meaning and drops the duplicate loop. One thing to verify is that the helper covers the same area and uses the same amount and fade arguments. The test then still pins down that pixels outside the frame rect are not written out of range. In the other pixel-test files the same cleanup applies: they should use the shared image and buffer helpers and drop assertions that are already covered elsewhere.